The document interface can only save by file name: it opens the named file itself and reports plain true or false. A caller that already holds an open file, for example one it checked or created itself, cannot have the document written into it, and learns nothing about why a write failed. Documents should be writable into a caller-held open file, with the system's failure reason reported.

Today the abstract document interface offers only Save(strFileName). Its implementations open the file by name through platform::OpenForWriting, write into it, and collapse every outcome to a bool. A caller that has opened and vetted a descriptor itself cannot reuse that descriptor. I am adding a pure virtual SaveTo(int fd) that returns platform::Done. It writes from the descriptor's current offset and opens nothing by name. It fails when no document is loaded, and when a write fails it carries the system's reason. The header needs platform/Reason.h for that.

I keep Save as it is rather than reworking it to call SaveTo, so its contract stays unchanged. Every override has to follow. DomDocument delegates to the full backend when that one is present, and otherwise has lean::WriteFile return a Done. LibXmlDocument can only report ReasonKind::Other, because its serialiser reports failure without a cause. Tests should pin down three things: the missing-document failure, a write into a held descriptor at a non-zero offset, and output that matches what Save writes.